The transfer function's data (numerator, denominator, dead time and the stability verdict) now sits in a grouped system member of the document, not in separate document fields. The study page's layout code still reads those fields directly on the document, so it no longer compiles. It needs to read the grouped data so the study page renders as before.

The study layout reads the transfer function from the document in two places. PlaceTableau fills the zeros and poles columns from c.Doc.Numerateur and c.Doc.Denominateur. MiseEnPageEtude colours the verdict line with c.Formule or c.Rouge depending on doc.SystemeStable. The document now holds these under its Systeme member, alongside TempsMort, and other call sites already read doc.Systeme.Numerateur, doc.Systeme.Denominateur and doc.Systeme.SystemeStable. So I point these accesses at the same member.

I could add forwarding accessors on the document, but that would keep two ways to reach the same data, and the other files simply rename their accesses. Behaviour must not change. The columns still come from the same polynomials at the same x positions, 20 and 209. The table bottom is still one HauteurRangee below the max of LigneTableau and the two columns. The verdict text from VerdictEtude still gets red when the system is unstable. The margin line keeps its check through LigneMargesAffichee. A test can lay out an unstable document, such as the Instable fixture, and check that the verdict text is drawn in the red colour and that both columns list the zeros and poles.